Loading a whole encrypted database file into memory, for parsing the header, salt, nonce and ciphertext, has no bounded read to rely on. The only reader always skips the 7-byte prefix plus an offset. It answers every failure with an empty string, so callers cannot tell a missing or oversized file from an empty one. It also hands back a silently truncated body when a read stops short. I want a general bounded read from any start position that refuses oversized files before allocating, reports failure distinctly, and never returns partial contents, while the existing prefix read behaves as documented.

Today `read_file` opens `target.path` and checks with `fstat` that it is a regular file, that `offset >= 0`, that the size exceeds `kPrefixBytes + offset`, and that the remainder is at most `kMaximumReadBodyBytes`. Only then does it resize the string and fill it with a `pread` loop that retries on `EINTR`. If the loop breaks early, it resizes to `filled` and returns whatever it got, so a read error or a file shrinking mid-read yields a short body that looks valid. The start position and the limit are fixed to this one purpose, and the return type cannot carry failure. The new container code wants whole database files from position 0 under a different cap (`kMaximumDatabaseFileBytes`), so it cannot reuse this.

I'll pull the logic out into `read_file_bounded(path, start, maximum_bytes)`, returning `std::optional<std::string>`. Making `read_file` take a start of 0 would still lose the difference between failure and empty, though `read_whole_file` maps nullopt to an empty string anyway. Nullopt covers an open failure, a non-regular file, and a length over the maximum, which is checked before anything is allocated. It also covers a short read: I reset the optional rather than truncate it. A file no longer than `start` gives an empty string, not nullopt, which matches the header comment. The length arithmetic compares `size` with `start` before subtracting so that `start` past the end clamps to zero instead of wrapping. `read_file` then rejects negative offsets itself, calls the bounded reader with `kPrefixBytes + offset`, and maps nullopt to an empty string. Its documented contract holds, except that a short read now gives empty instead of a fragment.

The header needs `<optional>` and a declaration with `[[nodiscard]]`. Tests should cover these cases: a file of exactly `maximum_bytes` from `start` versus one byte more, a missing path, a directory, `start` at or beyond the end, a nonzero `start`, and `read_file` with a negative offset.